Listing an archive with -sf writes no totals line to the log, although every other run (plain add, -0 store, -d delete) ends its log with a "Total N entries (...)" line. The listing's log should also end with its totals line, giving the entry count and the listed size in bytes, so users get the same closing summary for a listing as for other runs.

The test TheLogEndsWithTheRunsTotals runs several command lines. For each, it checks that the log's tail starts with the expected totals text, which ends in "Done ", and is exactly 25 characters longer, for the asctime time of day. The -sf case expects an empty totals string today, because the listing path writes no totals to the log. I want the listing to write "\nTotal 1 entries (1024 bytes)\n" for the one-entry test archive. That form is plain bytes, unlike the "1.0K bytes" that the -0 run shows. A listing does not finish with "Done" and a time, so the 25-character allowance cannot hold for it.

I would rather not make the listing print "Done" only to fit the test. So I am giving each case a done flag that defaults to true, and the length check adds 25 only when it is set. The none.zip case keeps an empty totals string and keeps the default flag. The listing code probably needs to write its totals to the log as well as to the screen. I still need to check that path.